Several drag-and-drop test files each carry their own copy of helpers that build files and folders inside a temporary directory. The copies have already drifted: one creates missing parent folders and another does not, and folder creation is done in three different ways. Every test should set up its scratch files and folders the same way, through one shared piece of test support, so that a fix to that setup applies everywhere. The list-box tests should read more simply as a result, and what each test checks should not change.

Right now this list-box test file has two private helpers in its anonymous namespace, makeFile and makeFolder, both taking a QTemporaryDir. makeFile resolves the relative path against the temporary root, creates the parent folders with QDir().mkpath, opens the file for writing, and calls qFatal if the open fails. It returns the path when the open succeeds. The combo-box test file has the same pair, word for word. The name-editor tests have a weaker makeFile that does not create parent folders, and they create folders with QDir().mkdir inside QVERIFY. The three copies are already out of step.

The fix I want is a helper in the shared helpers folder, next to DialogFixture and DropSimulator. It will be a small class, CTempTree, that owns the temporary directory and offers file(), folder() and filePath(). The obvious smaller step would be to move the two free functions into a header and keep passing a QTemporaryDir around. But every test creates the temporary directory and then immediately calls these helpers on it, so it reads better to have one object that both holds the directory and builds inside it. The call sites become tmp.file(...) and tmp.folder(...). fileManagerOrder still calls tmp.filePath(name) to build the expected paths without creating anything, so the class has to keep offering filePath with the same meaning QTemporaryDir gives it. The combo-box file's emptyTheQueue takes the tree by const reference and calls file() on it. That means file() has to be a const member, which is fine because it only touches the file system and not the object.

In this file the change is mechanical. I swap the include of QTemporaryDir for helpers/TempTree.h and delete the namespace helpers. Then every declaration of a temporary directory becomes a CTempTree, and every makeFile or makeFolder call becomes the matching member call. The other helpers in the namespace, queued and clickRow, stay as they are. The QDir and other includes may now be unused here. I should check that before dropping them, since queued or later code may still need them.

The shared file() has to behave like the stronger of the old copies, not the name-editor one. splitOfLoadedName writes into "in.dotted.folder/", folderIsOneItem writes into "a.folder/", and longPathsKeptWhole nests six levels, so creating parent folders is required. longPathsKeptWhole also asserts that the folder path is longer than 260 characters, so the helper must not shorten or normalise the path it returns. caseVariantsBothQueued may call file() twice with names that differ only in case. On a case-insensitive file system the second open simply reopens the same file, and I need to keep that harmless. Failing loudly on an open error is still right, because a missing fixture would otherwise show up as a confusing drop failure later on.

One difference to keep in mind: the name-editor tests used QVERIFY around mkdir, so a failure there was a test failure. With the shared folder(), it becomes whatever the helper does on error. I should decide whether folder() should also check that the folder exists and abort if it does not, the way file() does, so no check is lost.

As for tests, the existing ones are the check. dropSortsLoadsAndUnlocks, folderIsOneItem, longPathsKeptWhole, fileManagerOrder and the rest should pass with the same assertions, since only the setup moved. I would also like the helper itself pinned down somewhere: file() creates missing parents and returns a path equal to filePath() of the same relative name, and folder() returns a path to an existing directory.